There is no way to see the frames that go between the program and the logger, and that includes file-transfer traffic. We want a communication log window, opened from the main menu, that records from start-up. Any transfer component made later must show up in it too. Without this, troubleshooting link problems is guesswork.

Today SharedTransferLink makes its FileTransferLink lazily inside get(), the first time some window asks for it. Nothing outside learns that it exists. The main window can watch the Link and the PCB test as soon as it starts, but it cannot hook a transfer component that does not exist yet. Creating it eagerly would undo the point of the lazy, shared construction. Reaching into it from each dialog that calls get() would spread logging code across FrmConfiguration, FrmUpload and any later caller.

So I'll give SharedTransferLink an optional callback, held in a std::function and set through setOnCreated. get() fires it exactly once, right after the reset, with the new component. It does not fire on later calls. If no callback is set, behaviour stays as it is now. On the main-window side, both places that build the SharedTransferLink move into one helper, so the callback is always attached. A test should pin that the callback runs once, on the first get(), and not before.